The sync, maintenance and main-window test suites each carry their own copy of the same scaffolding. Each has its own settings key for the program's registry branch, its own routine for writing a registry string, and its own setup that creates the run log by opening a first main window. The sync tests also hand-write an executable shell script and keep private routines to run SQL statements and list order states. The copies can drift apart, and each new test file would need another one. I want the sync tests to use shared test support, with no change in what they check.

The sync test file defines `settingsKey` as the program's registry branch and a `writeSetting` helper that opens a `Registry` key for writing and stores a string. Its `initTestCase` builds a `TestFixture` and constructs a throwaway `TMainForm`, because the log is made once, in the folder of the first main window, and kept for the run. `makeSynchronisationProgram` writes a `#!/bin/sh` script by hand and sets the owner-execute bit. `execute` and `states` each run a `Query` against `form->connection()`. The maintenance and main test files hold the same key, the same `writeSetting`, and the same `initTestCase` body almost word for word. That duplication is what I want to remove.

I will move the generic pieces into the shared test support. `storeSetting` takes the same key, name and value and does what `writeSetting` did. `executeOn` and `orderStates` take a `Connection&` rather than reaching into a form, so any test holding a connection can use them. `TestFixture::writeScript` adds the shebang line and a trailing newline, then sets the execute permission. The pieces tied to the main window, the program settings key and the run-log fixture, probably belong in a separate `MainFormSupport.h`, since they depend on `TMainForm`. I will confirm that is where `programSettingsKey` and `fixtureOfTheRunLog` end up before leaning on them.

One option is to leave `execute` and `states` as private members and only delete their bodies. I keep them as one-line forwarders to `executeOn(form->connection(), …)` and `orderStates(form->connection())`. The many call sites in the test slots then stay untouched, and the shared helpers stay free of any form. The constants `statesBefore` and `statesMarked` stay local, because they describe this suite's fixture data and are not general.

There are a few edge cases. `writeScript` now supplies `#!/bin/sh\n` and a final `\n`. The script body I pass must therefore drop both, or the script gains a doubled shebang line. The record path is still embedded in single quotes, and the script still writes to a `.part` file first and then moves it into place. That way `verifySynchronisationStarted` never reads a half-written record. The run-log fixture must still be created before any other main window exists, or the log lands in a per-test folder that gets deleted. I will also check that `fixtureOfTheRunLog` returns a `std::unique_ptr<TestFixture>` so that the `logFixture` member keeps its type.

Once nothing in this file uses `Registry` directly, `Registry.h` can be replaced by `MainFormSupport.h`. The Oracle Lite key for `MOBILE_CLIENT_HOME` stays a literal here, since it is not the program's own key. I still need a look at whether `Query` is used elsewhere in this file, and whether its header arrives through `Main.h` or `TestSupport.h`. The maintenance and main suites take the same treatment: `storeSetting`, `programSettingsKey`, and in the maintenance suite a shared way to read the log text. The main suite's `readSetting` switches to `programSettingsKey` as well.

This is a pure refactor, so the tests themselves are the check. Every sync slot should keep passing with the same expectations. That covers the order-state lists before and after marking, and the three recorded lines of the fake `msync`: its path, its working folder, and an argument count of `0`. The maintenance log assertions, including the one that the password never shows, should hold unchanged. That confirms the shared run-log setup still points the maintenance suite at the log file of its run.